The application needs one shared controller for ensemble handling in the time subsystem, the same way motion blur already has one. Right now there is no program-wide instance that other parts of the code can reach, so ensemble features cannot be coordinated from one place. The controller should exist for the whole run of the program and be cleaned up properly at shutdown.

The class provider owns the application's global singletons. Each one is a file-scope pointer that starts as nullptr, is allocated with new in CreateSingleton, and is deleted and reset to nullptr in DeleteSingleton. GpCBlurCtrl, the MotionBlurCtrl_cls instance from the TIME directory, is the closest model: it is created right after the GLSL object and deleted right after GpCGLSL is cleared. I'll follow that pattern exactly for a new EnsembleCtrl_cls. That means including its header next to the motion blur one, declaring a global GpCEnsembleCtrl pointer, and creating and deleting it immediately after the blur controller. Putting it in the provider, instead of having a frame or the time controller own it, keeps its lifetime and access the same as the other TIME controllers.

Order is the main risk. I place construction before Preference_cls, ProjectReader_cls and ShaderCtrl_cls, and those may read the pointer in their constructors. So EnsembleCtrl_cls itself should probably avoid touching singletons that are created later. The header still needs an extern declaration so other files can use the pointer. A test should check that the pointer is non-null after CreateSingleton and null after DeleteSingleton, and that repeated create/delete cycles don't leak or double free.